Tool windows should fit their content. Each should take the size its content needs, limited by the work area with the rest scrolling, and that size should become its zoom size. A caller may ask only to grow. A minimized window must not end up badly sized.

Today the header offers sizetocontent and fitwhenrestored, but nothing that fits a tool frame to what its content needs. fitwhenrestored keeps one std::function per minimized window, and the last fit asked for wins. That is fine for plain fits. It breaks when a grow-only fit follows a full fit while the window is minimized: the later fit would drop the shrink. So I am adding fitframetocontent(frame, onlygrow) and declaring it next to fitwhenrestored.

For a minimized frame, the waiting entry gets a flag that records whether any of the fits asked for meanwhile was whole. On restore it clears that flag, then runs one whole fit when it was set. The Bind logic for iconize and destroy moves into a shared helper so both paths use it. The frame gets Layout first so its least size follows shrunken content.

A test should check that a grow-only fit never shrinks the window. It should check that nothing happens when the frame already has the size. It should check that a whole fit and then a grow-only fit, both made while minimized, still shrink the window on restore. Callers probably still need to be switched over.